The same ASCII upper-casing helper is copied word for word into at least three source files. Alongside it, two of them repeat an "all letters and digits" loop. We want one shared implementation of each, so that a fix or change in behaviour lands everywhere at once rather than drifting apart between copies.

Right now this file defines its own Upper in the anonymous namespace. It takes a string by value and maps each byte through std::toupper after casting it to unsigned char. Two other files carry identical copies of Upper, and each of them also open-codes an isalnum loop inside its IsId. The shared text-field header already holds small inline helpers such as Trim, so I'll move Upper there and add an AllAlnum next to it. Here I include that header, drop the local definition, and pull the shared one in with a using-declaration so existing call sites stay unchanged.

One edge case needs care. AllAlnum returns false for an empty string, while the old loops returned true. That's harmless in IsId, because the length check runs first and the lengths tested there are nonzero. Tests should pin Upper on mixed-case and non-ASCII bytes, AllAlnum on empty input, and IsId on the boundary lengths.